Reading the tool's tables back is slow, and that matters because a run often reads many of them one after another. Each file is copied into a fresh string, and every row goes through the general fixed-column readers and the calendar functions, day by day. I want tables to load noticeably faster, with identical values and identical error messages for bad input. I also want a single call that reads a list of tables, using a few threads when there are enough files. When any file fails, it should report the same error that reading the files in order would give.

Today `readtable` calls `wholefile`, which sizes a `std::string` and reads the file into it, then passes it to `parsetable`. Each non-blank line goes to `readrow`. That function parses the year, month and quarter-month with `iolayer::readints`. It gets the row's length from `keldautil::daysinqtrmon` and its first day from `keldautil::sequencefromymqd`. It then reads each 8-column field with `iolayer::readreal` plus an `isfinite` check and hands it to `daycollector::add`. `add` repeats its ordering checks for every day. None of this is wrong, but almost all of it is general-purpose work done again on input the tool writes in one fixed form.

My plan is to add fast paths that accept only the exact form the tool writes and fall back to the existing routines for anything else, so odd or bad input is handled as it is now. For the key, a small scanner accepts blanks followed by digits in the I5, I3 and I2 columns and hands everything else to `readints`. For the values, an 8-byte field with blanks, at most one leading minus, digits, and a point in the last column is decoded as one 64-bit word with byte masks. The seven digit columns are combined by multiplications, and the result stays below 10^7, so the float is exact. The decoder returns false on big-endian machines, when no digit sits directly before the point, or when a minus is not the last byte of the leading blanks. In all those cases `readreal` takes over.

Calendar work can be shared between rows. Rows must run in consecutive quarter-months with no gaps, so the expected next key and its first day come from the previous row, and `sequencefromymqd` is called only when the key is not the expected one. The month's length is cached across the quarter-months of one month, and the row length comes from `startofqtr2` and `endofqtr2`. When `errorprocess::errorlevel` is nonzero I keep calling `daysinqtrmon`, probably so that its own error handling stays exactly as it is. On the collector side, a row is appended in one go when the outlook has already started, has not ended, and no readable field equals the outside marker. Any other row goes day by day through `add`, so those errors keep their messages. The NaN for missing values and the `+ 0.0` that turns -0 into 0 move into a shared helper so both paths give the same values.

For the bytes, a reusable buffer reads the file with `open`/`read`. It grows as needed, sized to the file plus one byte so end of file arrives in one read, and it is never zeroed or copied into a string. It retries on EINTR and reports the same "cannot be opened" and "cannot be read" messages. The collector's vector is reserved from the text size, since each day takes at least 8 columns.

Reading many tables uses at most four readers, and fewer when `hardware_concurrency` is lower. Helper threads start only while there are at least two files per reader. Each thread takes the next index from an atomic counter and keeps its own buffer. Exceptions are stored per file, and the first one in file order is rethrown, to match reading the files in turn. The header needs declarations for the multi-file reader and the field reader, and callers that loop over `readtable` probably need switching over.

Tests should compare the fast field decoder with `readreal` across blanks, signs, -0, a bare point, a misplaced minus, and fields with exponents or letters. They should check that the multi-file reader matches `readtable` file by file, that with several bad files the error is that of the earliest, and that truncated rows and rows out of sequence keep their messages.